Each key typed into a list's search field writes the search text to QXU_Grundlagen straight away, so typing a word writes the row once per character. The search itself should keep running on every key, but the text should be stored once: after the typing pauses, or when the user leaves the list (opens a record, goes back, the form is released, or the main window closes). Until then, the list must still use the text on screen, even if it was deleted to nothing. The user's next login should reopen the list with the last text.

Today `SucheAusfuehren` trims the edit's text and calls `SuchtextSpeichern` before it runs the search. Any exception derived from `std::exception` is caught and logged, because the search should go on even when the text cannot be remembered. `storeSearchText` skips the write when the stored value already matches. Typing "adler" still writes five times, because every prefix is a different value. `Edit_AuswahlSearchChangeTracking` calls this on every key, so the database sees a write per keystroke. The search needs none of those writes, since it runs from the edit's text anyway.

I want the search to stay immediate and only the write to wait. `SucheAusfuehren` will now note the text instead of storing it. A small holder, `ListSearchText`, keeps the pending text and restarts a quiet timer (`SettleMs`, exposed as `SuchtextRuheMs`) on each note. When the timer fires, it writes. `SuchtextJetztSpeichern` flushes on demand. `SuchtextSpeichern` stays as the immediate write for leaving the list or clearing the search.

The pending entry has to capture the company and user at the moment the text is noted, not read them when the write happens. A flush after a login change must not land under the wrong user. That is why `ListQuery::storeSearchText` gets an overload that takes the company and user explicitly. The old signature forwards to it with the current `MandantID` and `UserKurz`.

A simple debounce on the write would break reads. `SuchtextLesen` is what the list's own fills use to rebuild the filter. If it still read only the database, a text that was typed but not yet written would be lost on the next fill. Worse, a field cleared to nothing would bring back the old stored text, such as "müller". So `SuchtextLesen` must return the pending text when one exists, and an empty pending text counts as a real value. Errors in a deferred write cannot reach the keystroke anymore, so they get logged.

I also need to check each path that leaves the list. Opening a record, `Button_RetourClick` and releasing the form must all write the pending text. The main window must flush before it lets go of the database. A second test covers closing, using `SuchtextWartet`.

In the tests, the existing checks on the stored value become `QTRY_COMPARE`, because the write now follows the pause. `jederTastendruckSucht` stops checking the stored value per key and waits for the final "gmbx" only. The new data-driven test counts writes with a trigger on inserts of `PLD_Searchtext|%` keys. Since the trigger fires on inserts only, this probably relies on how `setCompany` writes. It sets the pause to 600000 ms so nothing is written by timing alone. It starts from a stored "müller" and deletes it to an empty field, then checks that all three rows show, proving the fill did not restore the stored text. Then it types "adler" and leaves by one of four routes. For the pause route, the pause is shortened to 20 ms just before the last key, so the timer that key restarts uses the short value. The other routes must show no writes and "müller" still stored until the exit, then "adler". Every route must end with exactly one write, so the empty text is never written. Finally, a fresh list form must open with "adler" and show "Adler KG".